The tool turns the numbers given to -t (topology), -c (device class) and -u (device handle) into field values without checking them. Text that is not a number becomes 0, and a value too large for its field is silently cut down, and even that cut differs between builds. A stop request can then go to a device the user never named. Bad numbers should be refused with the usage text and a usage exit status, and nothing after them should be sent. Also, if the tool starts with standard output closed, its output must never reach the daemon.

Today every numeric option goes through number(), a thin wrapper over strtoul with base 0 that ignores the end pointer and errno. The result is then cast to the field: uint32_t for g_tool.topology, uint8_t for g_tool.deviceClass and uint16_t for the handle that send_with16 puts into kStopDevice. So "abc" silently becomes 0, "300" given to -c becomes 44, and "65536" given to -u becomes handle 0. An overflowing strtoul saturates at ULONG_MAX, which has a different width on 32-bit and 64-bit builds, so even the wrong value changes from build to build. Only -u sends at once. -t and -c just set fields, but those fields travel with a later -l request.

I'll drop number() and use the shared toolcommon::parse_number with each field's own maximum: UINT32_MAX for -t, UINT8_MAX for -c, UINT16_MAX for -u. A value above the maximum, or text it does not accept, is refused. It is never clamped or cut. -t and -c then share one case, because they differ only in the maximum and the field they set. An empty argument is still ignored as before. A stricter parser here in the file would be one more copy to keep in step with the other tools, so I'd rather use the common one.

What happens after a refusal matters most. If I only printed usage and set kUsage, getopt would go on, and a following -l would go out carrying the default or an earlier topology or class in place of the one the user typed. So refuse() calls the same usage() that the default case now uses, and it also sets g_refused. The getopt loop checks that flag and stops. Requests already sent stay sent, and run(status) still runs with g_expected as counted so far. Their replies are probably still collected and the exit status stays kUsage. I should check that run reports kUsage even when every earlier reply succeeded.

Output is the second problem. main opens the socket before anything else. If the tool starts with descriptor 1 closed, socket() can get that number, and every puts or printf would then write into the daemon connection. Calling toolcommon::keep_standard_descriptors first, and returning kUsage when it fails, keeps the socket off 0 to 2. In the same spirit, the exit path uses finish_output(status) rather than a bare fflush, and success() uses flush_output. A failed write to standard output is then probably reflected in the exit status instead of being lost. I still need to check exactly what finish_output returns.

The new include of toolcommon.h needs the build to link this tool against that library. I should check that the build files do that. Nothing else in the file called number(), so removing it only touches these cases.

Tests should cover each maximum and the value just past it: -c 255 accepted and -c 256 refused, -u 65535 and -u 65536, and -t 4294967295 and -t 4294967296. They should also cover non-numeric text, and an empty argument that is still ignored. After a refused -u, no stop request may reach a fake daemon. After a refused -c, a later -l must not be sent at all. In each case the usage text is printed and the status is kUsage. One more test should start the tool with standard output closed and check that the daemon receives nothing but protocol requests.